Loading a report from a setup with many thousands of fields is slow. The time grows badly with the field count, because every caption, width, sort, filter or interval entry searches all the field entries read so far. Loading should scale with the number of entries. The result has to stay the same: case-insensitive matching of names, one entry per field, first spelling kept, and entries in first-seen order.

At present readFields walks each of the setup's name lists (caption fields, column widths, sorted columns, column filters, group intervals) and calls Report::fieldToSet for every name. That function finds the field, adding it when it is missing, and as far as I can tell it does this by searching r.fields case-insensitively. So each call is linear in the number of entries, and reading the whole setup is quadratic. I will keep an unordered_map from asciiLower(name) to the index in r.fields. A small entry lambda emplaces into the map and pushes a new FieldSetting only when the name is new. It stores an index, not a reference or pointer, because push_back can reallocate the vector. The first spelling of a name becomes the entry's name, and later names that differ only in case add to that same entry.

With fieldToSet dropped from Report, its other callers (adoptSource, CaptureReport, CaptureGridState) need their own way of building entries. The many-name readers switch to a FieldLookup. A test should pin down a few things: names that differ only in case end up in one entry that keeps its first spelling, each section's value lands on the right field, and order follows first appearance.